The OpenGL device's CPU vertex-processing path reaches into the reference software device's own vertex stage and its batch type. This ties the hardware device to the reference device's internals, just as the reference device is being reworked to spread draws over a thread pool. The vertex stage should be a shared piece that both devices use. The hardware device should keep drawing the same pictures as before.

Today the OpenGL device header includes the reference device's vertex_stage.h and keeps a reference::VertexBatch as batch_. The batch is reused between draws by DrawProcessed, the path where the CPU transforms and lights vertices and the GPU gets finished vertices. The comments call this "the reference device's vertex stage". The vertex stage and draw processing are moving out of the reference directory into a pipeline namespace. The reference device itself now includes platform/gfx/pipeline/vertex_stage.h and calls pipeline::ProcessDraw with an optional pool. So the old header and namespace no longer serve this device.

In this header the change is small. I switch the include to the pipeline header, make batch_ a pipeline::VertexBatch, and reword both comments to say "shared vertex stage", so nobody reads it as a dependency on the software rasteriser. The implementation file probably calls reference::ProcessDraw or RunVertexStage in DrawProcessed. That needs a look: it has to use the pipeline versions and decide what pool to pass. Passing no pool probably keeps the current single-thread behaviour and is the least surprising choice. A test should pin down that CPU vertex processing on this device still gives the same picture as GPU vertex processing and as the reference device for the same draws.